Right now the converter form ships only the temperature category unless the build sets METROVINE_ALL_CATEGORIES. Every category's unit table now exists, so all the converters (distance, mass, volume and the rest) should always be built and shown. A default build should not be temperature-only.

Today the form header declares only VykTempConvertor1 unconditionally. The other convertor members, from VykDistConvertor1 through VykVisKinConvertor1, sit inside an #if METROVINE_ALL_CATEGORIES block. The same guard sits in CreateConvertors, where the #else branch sets fNodes to just the temperature convertor. It also appears in the convertor declarations header, around both the unit-table includes and the VYK_DECLARE_CONVERTOR lines. A comment there says the build sets the flag once every category's unit table is present. That precondition is now met, so the guard is just a way to end up with a temperature-only app.

I'll remove the guard everywhere rather than turn the flag on in the build. Keeping a flag that no configuration should ever turn off only invites mismatches between the header, the form and the declarations. The header edit has to land together with the edits to CreateConvertors and the declarations header. If the member pointers were declared but their types were not, it would not compile. I should probably also drop any build-system definition of the flag; that still needs a look. A test should check that fNodes holds every convertor and that each one is non-null after CreateConvertors.